The built-in ROM browser opens as a centered modal with an empty strip across its top. That strip is the title bar of a popup whose name is hidden. The browser already draws its own heading, so the strip adds nothing and looks broken. The modal should open without it.

BrowserHost opens a popup modal by `name`, centers it on the main viewport and fixes its width at 720 with auto-resized height. It then calls BeginPopupModal with AlwaysAutoResize and NoMove. Since the label is hidden, ImGui still reserves a title bar but has nothing to print in it, so the modal gets an empty band. The content drawn by draw_builtin_rom_picker_contents already supplies a heading. I could give the popup a visible label, but then the title would duplicate the browser's own heading. Dropping the bar with ImGuiWindowFlags_NoTitleBar is cleaner. I'll collect the flags in a local variable and add a short comment explaining why.

With NoMove already set, losing the bar costs no dragging. The modal carries no close button (the p_open argument is null), so nothing is lost there either; closing stays with the picker's contents. The OpenPopup call and the centering stay as they are. A check should confirm that the modal renders with no title strip, stays centered at 720 wide, and still closes through the picker.